When PimVesk is already running on the same data home and someone starts it again, all the second start does is show a box saying "PimVesk はすでに起動しています". The user then has to hunt for the existing window, which may be minimised or buried. A second start should bring the running window forward instead, or its open memo dialog if there is one. The box should remain only as the fallback when the running program doesn't answer.

Today RunPimVesk takes an InstanceLock on home + ".lock". If the lock is taken by another process, it shows a message box under a ShutdownSignals with no window, and the exit status stays 0. Nothing ever reaches the running program, so the user is told it is open but not shown where. The lock only says that another instance exists. It gives the two processes no way to talk, so I need a channel. A local socket next to the lock file (home + ".socket") fits: it keys the channel to the same data home the lock guards.

On the second-start side, I send a ShowRequest that carries XDG_ACTIVATION_TOKEN, because on Wayland the compositor will probably refuse to raise a window without the launcher's token. I wait at most kAnswerPatienceMs for an answer, and only a true answer ends the process with 0. A hung instance, a missing socket, or a path too long for a socket all fall back to the old box, so nothing gets worse than before.

On the holder's side, I start an InstanceServer only when the lock is actually kHeld. Other lock states may exist, for example if the lock could not be taken at all, and then we shouldn't claim the socket path. The callback runs BringForward inside Guarded so an exception can't escape the event loop. It returns false once the main window has closed, so a second start during shutdown still sees the box rather than silence. The server has to be built after the forms exist, because the callback captures them.

Tests should pin down three things. A request to a live server raises the memo dialog when it is open, and the main window otherwise. A closed window yields no answer. A stale socket file is replaced by the new holder.